Bulk reads over a connection are slower than they need to be. Every receive first waits on the socket, with a poll and the anti-freeze pump, even when the previous read filled the whole buffer and more data is almost certainly already waiting. Large transfers should drain available data without that per-read wait, for both plain and TLS connections.

Today FillInputBuffer always calls WaitReadable before Receive. Each chunk of RecvBufferSize bytes therefore costs a poll plus a pump, even when the last receive came back full and data is still queued in the kernel. My plan is to track whether the last receive filled the scratch buffer (count equal to wanted). When it did, I try a receive that never waits first, and only if that reports would-block do I fall back to WaitReadable and Receive. The pump still has to run on the fast path so the UI keeps turning. The flag must be cleared in ResetInputState and after a timeout.

The base handler reports would-block by default, so channels that cannot tell keep the old behaviour. The plain socket handler uses recv with MSG_DONTWAIT and maps EAGAIN and EWOULDBLOCK to would-block. For TLS, I answer only from already-decrypted plaintext and never touch the socket, since the wait is what pulls records. Read-ahead lets one socket read take several records. Tests should check that a full read skips the wait, that a short read waits again, and that timeouts still raise.